The strike/dip table import mishandles some rows. A line that starts with a TAB should count as an empty strike and be skipped, not have its fields shifted. Strikes beyond one turn or below zero should be kept as their 0..360 equivalent. Values too large for a double to hold to a degree should skip the line, not become noise.

The import reads each line after the header into a strike and a dip. Existing rows already cover trimming, CR LF endings and skipping a line with a non-number field. What is not yet pinned down is how the line is split. If leading TABs or blanks were collapsed, "\t60\t70" would read as strike 60, dip 70. I want each field taken where it stands, so an empty strike or dip skips the line. A line of only TABs, or " \t 60", is skipped too. The strike should also be stored the way it is computed, brought into 0..360: 370 gives 10, -10 gives 350, 720 gives 0.

The hard part is large numbers. For 1e20, 1e17 and 2^53 the double holds the value exactly, so the remainder after whole turns has to be exact as well. The test expects 280, 280 and 32. By contrast, 9007199254740993, 12345678901234567 and 1e300 cannot be held to a degree. Their remainder after whole turns is noise, and 1e300 as a dip would come out as 0. Such a line should be refused. The parser probably needs a check on whether the parsed double still carries degree precision, plus an exact modulo for the values it keeps. The tests pin each case down, and a closing valid "1\t2" line shows that reading goes on after a skipped line.